B-spline values and slopes near the end of a support, or just before an interior knot, lose their relative accuracy. Each piece is written as a cubic in the distance from its start, so near the piece's end the terms cancel and the result is a few ulps of zero instead of the small, correct number. Derivatives and the jump terms taken at piece ends suffer the same way. Evaluation should keep full relative accuracy across the whole of a piece, including where it goes to zero at its end. Stretched and unstretched shapes should both get this, and existing shapes should still evaluate as they do now.

At present, shape_point finds the segment that holds origin + y. It returns the local variable t measured from the segment start a, formed as (dc − a) + y, or as ((dc − stretch·a) + y) / stretch when the shape is stretched. slope_at then evaluates the derivative c1 + t(2c2 + 3c3 t) and divides by stretch. Near b, a B-spline piece that vanishes there comes out as a sum of terms of order one that cancel. That is the cancellation we see. Clamping rounded negatives to zero, which nonnegative does, hides the sign but does not restore the digits.

The fix is for the shape to carry a second list of the same pieces, each written in s = b − u about its end. The B-spline builder can produce these exactly with the anchor/sign form of the Cox–de Boor recursion, and an end-anchored constant term is then exactly zero. In shape_point, when from_end is set and t lies past the midpoint of the segment, I take the matching entry by index in the end list and form s the same way t is formed. For a stretched shape that is ((stretch·b − dc) − y) / stretch. I also return a from_end flag. Choosing the half by midpoint keeps each evaluation within half a piece of its anchor.

The point evaluation can be merged: the same segment lookup serves both the unit and stretched cases, with the unit ternaries dropping the products and divisions. When the end form is used, its variable runs against x, so a slope computed from it has to be negated before dividing by stretch. Indexing by position into the end list relies on the two lists matching one for one. restore_element has to reject stored shapes whose lists differ in size or endpoints. derivative has to differentiate the end list too, flipping the sign each round. shape_jumps should take a piece's end value from the c0 of its end form. The value evaluator probably needs the same branch, so I still need to check it.

Tests should check a cubic B-spline one or a few ulps inside its support end and just before an interior knot. The value and slope there should match a high-precision reference in relative terms, and the slope sign should be correct in the second half of a piece. The checks should cover both a stretched and an unstretched shape, a derivative of a shape that has end forms, and a shape without them evaluating exactly as before.